The pipe and stream tests check too little, so they miss real platform differences. When a named pipe's open times out, the test only checks that errno is nonzero. It does not check that errno reports the timeout rather than some error from the clean-up afterwards. The test that WaitForData treats non-sockets as readable only tries invalid descriptors and never a real open descriptor that is not a socket. On POSIX such a descriptor is waited on today, unlike on Windows. The tests should pin down both behaviours on both platforms.

In the PipeNT test for a failed open, the check after Open(300) times out is only EXPECT_NE(errno, 0). That passes even if closing the half-opened handles overwrites errno, so the caller would no longer see that the wait ran out. I want to check the exact value. On POSIX that is ETIMEDOUT. On Windows the wait leaves the pending connection's code, so I build the value with the existing errnoOf helper from pf::NativeError::ioPending and keep it as a constant for the platform. Printing strerror(errno) on failure makes a mismatch readable. The handle-count and suffix checks stay as they are.

For WaitForData, the test passes -1 and an arbitrary large number, and both come back true. On POSIX, socketWaitReadable returns early only when the descriptor is negative or fcntl(F_GETFD) fails, meaning the descriptor is not open. An open non-socket, such as the read end of an empty pipe, falls through to poll, which times out, so the result is false. Windows can only wait on sockets and returns true for anything else. I make POSIX match by checking with fstat and S_ISSOCK, and returning true for anything that is not open or not a socket.

The test should use a real descriptor: an anonymous pipe with nothing in it, created with _pipe in binary mode on Windows and ::pipe elsewhere, which needs the io.h/fcntl.h or unistd.h includes. WaitForData on the read end with a 1500 ms timeout must return true. Under the old POSIX code it would return false after the timeout, so this catches the bug. Both ends are closed afterwards. This is separate from the CQVOFile sharing change, which has its own test.